Aborting a print job partway through does not actually stop it. When the job goes to a printer queue, the pages printed so far still reach the printer. When it goes to a file, a partial file is left behind. A cancelled print should produce no output at all.

Today TrpPrinter::Abort calls FPrinter->abort() when a canvas exists, then EndDoc. Qt's print engines cannot abort a document that has already begun. When the painter ends, it still hands the document over: a CUPS queue gets the job, and a file target gets written. So the abort does nothing useful. I cannot stop the handover, so I let it happen and deal with the result. For a queue, I set job-hold-until=indefinite through rpHoldNextJob before the canvas is released. Resetting FCanvas ends the painter and submits the job, which stays held. Then rpCancelHeldJob cancels held jobs on that queue whose title matches docName, and takes the hold option back off the printer.

For a file target, I just remove the output file after the canvas is reset. I decide which case applies from outputFileName being non-empty, and I read it before the reset. The test should abort in both cases. It should then confirm that the spooler produces no job, that no file is left, and that a later print still comes out unheld.